The stock snapshot import header declares two return types for what is the same kind of failure. One is std::expected with SafeError and the other is CommandResult. Both import entry points should share the one result type the rest of the codebase is moving to. That keeps callers and error propagation uniform.

Right now import_stock_snapshot_from_csv returns std::expected<StockSnapshotImportResult, SafeError>. import_stock_snapshot_command returns CommandResult<StockSnapshotImportResult>, and its body maps the inner error through to_command_error. The implementation unwraps read_stock_csv, normalize_stock_rows, save_stock_snapshot and app_data_dir by hand with repeated std::unexpected returns. The hot code master, CSV preview and mapping modules are switching to Result<T> with TRY. So I change both declarations here to Result<StockSnapshotImportResult>. I am not adding a separate command-level type because the same pattern elsewhere in the codebase drops it.

In the source file, each early return becomes TRY. The `->` and `*` accesses become plain value accesses, and the to_command_error step goes away. touch_mapping still runs only when a mapping_id was given. Its result is still discarded, so a failed touch does not fail an import that already stored its snapshot, and the app data folder is reused rather than looked up again. Callers of the command, probably the command dispatch layer, need a look to confirm they accept Result. Tests should pin down a few things: a CSV read failure and a normalisation failure come back with their original codes, and a touch_mapping failure still returns the stored snapshot.